The helper that records answers until it is killed only exercises recording, so taking an answer back is never checked against a kill in the middle of a write. It should also take back some answers right after recording them, and print only the numbers of answers that still stand, so the kill test can confirm an undo is all-or-nothing.

Today the loop answers word "w" + n % 10 with a callback that bumps reps, sets state 1, step n % 2 and dueMs n, and writes a log row with timeMs n. After each commit it prints n. The store can now take an answer back through undoAnswer, given the card before and after plus the log row id from lastLogId. So I capture before and after by reference in the callback. Then, on every third n, I undo at once instead of printing. Doing it straight after the record mirrors how Session::undo follows a grade, and lastLogId still names the row just written. A failed undo sets ok false, which ends the loop, and the store message goes to stderr as before.

Each word is first answered while it has no row, with reps 0 and flags probably 0. Undoing that answer should delete the card row, so both the delete branch and the rewrite branch get exercised. Nothing else writes the file, so the reps and dueDay check inside undoAnswer should pass. The header comment needs to describe this. The test should pin down that every printed n has its log row and card state, and that no multiple of 3 left a row behind. The one exception is the very last n: a kill between the record's commit and the undo can leave it standing, unprinted.